Print jobs can now add statement pages after the form pages, holding the full text of any entry too long for its box. Today the page generator writes only the per-page PSF, RTF and DAT files and the page table. It produces no statement template, so installed data has nothing to print statements from. The generator should also produce that template alongside the page RTFs.

The generator loops over every page, writes pageN.psf, pageN.rtf and PAGEN.DAT, and then writes the page-facts table under PSF. Printing now has statements: the print dialog ticks "Statements" when a ticked page cites one, and the document then carries the statement pages. That job looks for its template in the installed RTF folder, so the generator has to put it there. Otherwise the new statement tests that print against the installed data probably find no template.

I write the template once, after the page loop and before the page table. It goes into the RTF folder, since it is RTF like the page templates and is found the same way. I take the file name from the shared kStatementTemplateName instead of spelling it out here, so the writer and the reader cannot drift apart. The text comes from pagegen's WriteStatementTemplate, next to the other template code that shares TemplateHead. The header comment should list the new output. A test should confirm that a statement job on the generated folders works.